A negative LENGTH, a negative interval count, or a HIGHESTORDERDERIVATIVE outside 0 to 2 is refused today, even though each still gives a sound grid. The domain should mend or accept such values. It should report only input that cannot give a grid, naming the domain, the section and the node.

The host-program test feeds the domain model single bad values and expects status two plus a reason fragment. Three of its cases rely on the old reports: a negative LENGTH, a negative SPACINGPREFERENCE, and HIGHESTORDERDERIVATIVE 3. Under the new rules these are used as they come or clamped. A negative LENGTH makes the coordinate run toward negative values. A negative interval count takes the minimum node count. An order above 2 acts as 2. None of these refuse anything any more, so the cases have to go.

I want to keep the case count, so I replace them with inputs that still fail. A SECTION(1).LENGTH of 0 puts node 1, the end of element 1, at 0. A SPACINGPREFERENCE of 0 makes LENGTH / SPACINGPREFERENCE not a finite number. OCFE2 with 20 NUMPOLYPOINTS is expected to fault at node 2, whose point is probably not placed by the method. Each fragment should pin down the domain, section and node wording of the new check. For the third case I match only the stable prefix "node 2 (point 2 of" so the rest of the message is free to vary. The INTEGRALS case stays as it is.